Parallel scans over a database file only compare the first rowid, last rowid and page count against what the caller's connection sees. A different file moved into the name, or a later state of the same file, can match on all three and go unnoticed. Scans also refuse write-ahead-log databases outright. Worker counts come from the machine's core count, not from the processors this process may use or those currently idle. I want stricter view matching, the same scans on write-ahead-log files, and worker counts that fit the real processor budget.

Today the workers in ScanInParallel check a FileView with three numbers from viewSql: firstRowid, lastRowid and pages. Because that is weak, scanInParts bails out whenever journal_mode is wal, since another connection there may read a later moment. DefaultWays takes std::thread::hardware_concurrency capped at 8. That overcounts inside a restricted affinity mask or a cgroup quota, and it ignores load. A part waiting for a processor holds up the whole scan.

My plan is to widen FileView with the header's change counter and the device and inode the name resolves to. Equality still comes from the defaulted operator==. ReadFileIdentity fills these from the sqlite3 handle while the read lock is held. It returns false if the name no longer points at that open file or the header can't be read, and StillNamesItsFile gives the bare check. With that in place I can drop the wal refusal in scanInParts instead of keeping a blanket ban. That assumes the counter, as the connection reads it, really tracks the snapshot in WAL mode, which I still need to confirm. I forward-declare sqlite3 so the header stays light. UsableProcessors combines affinity with the cgroup quota. IdleProcessors subtracts runnable tasks, caller included. Both return at least 1. DefaultWays re-asks at most every 100 ms per thread. I also want scanShare to carry a floor, so parts never look cheaper than a quarter of a single-connection scan.

Tests should cover a file renamed over mid-scan and a removed file, both ending in nullopt. A WAL database should now scan in parts. An out-of-memory failure in a worker should yield nothing rather than throw.